The simulated channel never pushes anything to the client. Connecting to or disconnecting from a message server produces no status notification. When a simulated order or account changes, nothing reaches the joined message groups, so applications running against the simulator never see the account-change, order-list-change or order-change callbacks, or the message-server status callbacks, that a real broker would send. The simulator should deliver these unsolicited notices the way a live connection does, so client code that reacts to pushes can be built and tested without a real broker.

Today SimChannel only answers requests. Its constructor builds the sim::Engine and nothing more, and the destructor only stops the delay thread. MsgConnect tells the engine's message book about the connection and returns. MsgDisconnect just returns whatever the book's Disconnect reports. SetPushHandler stores a handler, but nothing in the channel ever calls it, so the rest of the component, including ComponentState and the QuorSession sinks, never hears anything unprompted.

There are two sources of pushes. The first is the channel itself: connecting to a message server should report a "connected" status, and a disconnect that actually takes the server down should report "disconnected". The transport uses 100 and 200 for those states, so I give them names in an anonymous namespace, along with a small builder that fills a Push with kind kServerStatus, the msg_id in msg_ids, and the status in number. The second source is the engine. Order-book events turn into sim::SimPush records for joined groups, and the engine hands them to a sink set through SetPushSink. I register that sink in the constructor. The alternative would be to have the channel poll the engine or subscribe to the book directly. That would duplicate the engine's group-routing logic, so I rely on the engine's sink.

The engine header says the sink runs on the thread that changed the book, under the book's lock, and must never call back into the engine. So the sink converts the record and hands it to Deliver, which posts to the channel's worker_. The push handler is copied under push_mutex_ and run on the worker, outside that lock. Conversion maps SimPush::Kind onto the new Push kinds: instant data, message data, order change, order-list change and account change. It copies the order fields, and since the engine gives a single trade type, it fills tt_list with that tt as text. One field the engine record lacks is the trade service. The session's callbacks need it as the first argument to OnAccountChange and the order callbacks. MsgConnect already receives a MsgServer with its service, so I remember msg_id to service in a map under push_mutex_ and look it up during conversion.

Lifetime is the main edge case. The engine is shared and a pending job may hold it after the channel dies. The destructor must therefore clear the sink before stopping delays_, or a late book event would call into a destroyed channel. Clearing it takes the engine's sink mutex, so any sink call already in flight finishes first.

For disconnect, the disconnected status is only sent when Disconnect succeeds and IsConnected then reports false. Presumably connections are counted, and an earlier-balanced disconnect should not announce a drop. MsgConnect posts its status after registering the server, so a later order push finds the service mapping. Because both go through the same worker queue, the status and data pushes keep their order. Other parts of the change have to line up with this: the Push struct gains the new kinds and fields, ComponentState installs the handler and fans pushes out to QuorSessions, and QuorSession maps pushes onto the sink callbacks.

A test should connect a message server and expect a status of 100 for that msg_id. It should join a group, change an order, and expect an order-change push carrying the connection's service. It should check that a disconnect that leaves the server connected sends no 200 and that a final disconnect does. It should also destroy the channel while the engine is still held and then change the book, confirming nothing reaches the dead channel.